In the report export form, failures currently appear in the plain colour. Examples are a folder picker that fails to open, a missing audit log, an empty output folder, an output folder that does not exist, and an export that ends in an error. Because they look like ordinary status text, an operator can easily miss them. Failures should appear in the danger colour instead. A user-cancelled export should stay plain because it is not an error. Successful results should keep their current look. The header comment for the export-completion call should describe this.

At the moment every status that means failure sets `report_tone` to `ReportTone::Plain`. In `take_folder_pick` the picker error gets the plain tone. In `export_report` the tone is reset to plain at the top, and then each early return writes only the status text: no audit log, an empty trimmed folder, or a folder for which `files.is_directory` is false. In `take_report_export`, the cancellation message and "Export failed: …" share one ternary, and both stay plain. The danger tone is already there, but nothing uses it for these errors.

I'll add a small helper in the anonymous namespace that sets the status text and `ReportTone::Fail` together. Each failing check then becomes a single `return report_failure(...)` line. This prevents a future check from setting the text and forgetting the tone. The helper returns void, so `return report_failure(...)` works inside the void `export_report`. The old code reset the tone to plain before the checks, and that order does not matter. If the reset stayed first, it would be harmless, since the helper overwrites it. I'm moving it after the checks anyway, so it applies only when a job actually starts. That keeps the leftover tone from a previous failure from tinting the new run. In `take_report_export` I'm splitting the ternary into an if/else. The cancelled message, matched on "the export was cancelled", stays plain, and every other error goes through the helper.

Early returns must still leave the form unchanged apart from status and tone. The `form.job` guard returns silently, and that is fine because nothing new failed. The header comment on `take_report_export` needs to say that "Export failed" uses the danger colour, and so does every failed check in `export_report` and `take_folder_pick`.

For tests:
- The check-order test should reset the tone to plain before each case and expect `Fail` afterwards. Without the reset, a stale `Fail` from the previous case would hide a regression.
- The write-fault export test should now expect `Fail`.
- The folder-pick error case should assert `Fail`.
- Cancellation should still be plain. The existing tests probably cover that, but it's worth checking.